The POP3 oracle helper in this test file runs a Python script and ignores whether it actually finished. On a timeout or crash, the test only sees an exit code, and stderr may be empty. Helper-process failures should be reported plainly and the same way across the mail tests.

Right now `oracle` starts python3 with the POP3 oracle script, calls `waitForFinished(120000)`, throws the result away, and then expects `exitCode()` to equal 0 with stderr attached. If the script hangs past the wait, or dies on a signal, `exitCode()` is not a trustworthy answer. A hung process is also left running while we read whatever partial stdout exists. The same pattern, with different timeouts and different checks, turns up in the other mail and mailbox tests that drive Python helpers, ldd, or the program itself.

The fix is to route this through the shared `testsupport::EndsCleanly` from tests/support/process.h and wrap it in `EXPECT_TRUE`, as the sibling tests are doing. It is not enough to check the bool from `waitForFinished` here, because that would keep each file's own idea of timeout, crash and cleanup. The helper probably also needs to handle stopping a hung process and carry stderr into the failure message, and that should be checked when the header is written. I keep this as a non-fatal `EXPECT` because the function returns a `QJsonObject`. On failure the caller then gets an empty or partial object and fails its own comparisons. A test should pin down that a script which crashes or never ends is reported as a failure and is not quietly read as exit code 0.